Oil brushes paint fine, but the oil smudge tool does nothing on a painting. There is no way to drag existing paint along a stroke's path the way a physical brush pushes wet oil. What's wanted is a smudge operation on the painting that takes a stroke piece and a randomizer, and smears paint from each key's previous footprint into its current one. This should happen on both the mask and the active paint. A stroke may span several pieces, and it must stay continuous across them. The operation should report the dirty rectangle it touched and consume the piece's flattened keys as the oil brush does, so pixels outside that rectangle stay untouched.

Right now the painting can lay down oil segments. oilSegment draws a piece and calls updateStroke, and the existing tests check that an ending piece draws its tail into the active paint. Nothing moves paint that is already on the canvas, though. A smudge needs an entry point that callers can invoke with a path and a WDRandom, just like the brush. The third boolean parameter is part of the signature callers use, but for now I don't need it, so I'll leave it unnamed.

The mechanics come out of what the brush already computes. After kflatten, the path exposes kpoints, ksizes and kangles. OilMedia::turnedSquare gives the four corners of the brush footprint at each key. To smear, each quad has to sample the canvas where the previous footprint was. So I'll draw a triangle strip whose vertices carry three attributes: position, a unit texcoord, and the previous corner. The shader that configureSmudgeOilBrush sets up can read from there. I'll build a small VAO and VBO per quad and delete them right after. It's simple and stream-drawn, and it keeps no GL state hanging around. I draw twice per key, into the mask texture and then into the active texture. Each pass has its own oil mode, oilMode0 for the mask and oilMode1 for the active paint, plus a parameter color. Each pass rebinds reusableFramebuffer, attaches the target and sets the viewport to the full pixel size.

Continuity across pieces is the subtle part. The first key of a piece has no previous key inside that piece. If the stroke is already under way, using its own corners as "previous" avoids a jump from the origin. Only when a piece comes while no stroke is open, with no starting piece before it, do I zero the previous corners instead. The brush is a single thing spanning pieces and paintings, so I'll track "stroke open" in a file-local flag. It gets set when path->starting() and cleared when path->ending(). I'd rather keep this out of per-painting state, because the stroke follows the brush. The loop count is the minimum of the three list sizes, so a mismatched list can't overrun. A null point falls back to the origin. A null path returns an empty rect, and missing brush or lists skip drawing while still clearing whatever lists exist.

The dirty rectangle is the union of each footprint's axis-aligned bounds, made integral. The first key seeds it, and later keys union into it. Afterwards I restore the premultiplied blend func (ONE, ONE_MINUS_SRC_ALPHA) and unbind the framebuffer, so later drawing isn't affected. Then I clear ksizes, kangles, kalphas and kpoints, so the piece's keys count as consumed like the brush path's. That needs WDColor for the parameter colors, so I'll include base/WDColor.h. configureSmudgeOilBrush, maskPaintTexture and the smudge shader are probably in place elsewhere, but I still need to confirm that they take these arguments and that the attribute locations 0–2 match.

For a test, I'd fill the active texture with red on the left half and blue on the right. Then I'd smudge a starting-and-ending path from (200,128) to (320,128). It should check that the dirty rect is non-zero and contains a point between the keys, such as (260,128). It should check that kpoints and ksizes are emptied. It should also check that pixels well outside the rect, such as (10,10) and (500,10), keep their original red and blue. That last check pins down that the smudge stays local.